The medium name and the unit slots of a medium byte can only be had by filling in a ReplyHeader. Other code, such as the device table and the CLI output, needs the name or the units of a raw medium code without building a header. These lookups should be callable directly.

Today setMedium does everything inline. It loops over kMedia, falls back to "Unknown" and UnitSet::NotApplicable, and copies the name and the four slots from kUnitSlots into the header's strings. So the only way to learn a medium's name or units is through a ReplyHeader. The device table probably moves to a header that keeps only the raw medium byte, and it then needs these texts on demand. I am exposing two functions in the header. mediumName returns a string_view, and unitSlots returns a reference to the static four-entry array, so a caller copies nothing.

Both share one findMedium helper so the fallback stays in one place. An unknown code gives "Unknown" and the NotApplicable slots, as now. setMedium becomes a thin wrapper that assigns from these two functions. That keeps existing callers and their behaviour unchanged. This header needs the array and string_view includes. Tests should check a known code such as 0x04 against its name and kWh-first slots, and an unknown code against the fallback.